Several small behaviours of the dua manager have no test coverage. These are the bridge cookie setter and getter, the order of notifications when the dua list is refreshed, the reaction to a changed sort preference, and the developer-build helpers that fake a newer or older product version. Any of these can regress silently today. I want tests that pin each of them down. Views depend on the signal order, and the developer helpers are used to exercise the update flow by hand, so both are worth protecting against accidental changes.

The test class currently ends with the log-path test. Nothing exercises `setBridgeCookie`/`getBridgeCookie`, `refreshDuas`, the manager's response to `m_preferences->setDuaSortRole`, or the `d_updateProduct1`, `d_downgradeProduct1` and `d_updateProduct1Json` helpers. I'll add two private slots, one for the small invokables and one for the developer aids. Keeping them apart means a failure points straight at the area that broke.

For the cookie, the empty case matters most. It should log the warning "Empty bridgeCookie!" and emit nothing. I use `QTest::ignoreMessage` so the warning is expected instead of noise, and a `QSignalSpy` shows the count stays at 0. A real value then has to round-trip and emit exactly once. For `refreshDuas`, the order matters and not only that the signals fire, because views re-read count, then data, then loaded, then valid. So I record the sequence in a list through lambdas connected with `this` as context. Those connections outlive the test function. That is probably harmless if `m_manager` is recreated per test, but I still need to check how init and cleanup handle it. Setting the sort role to 256 should yield exactly one `duaCountChanged`, which is how views know to recount.

For the developer aids, I add a dua with the existing `storedEntry` helper and set its status to 2. After `checkUpdateAvailable` it should report no update. Bumping the product should flip `updateAvailable` to true. I call the downgrade twice before expecting false, and the JSON update twice before expecting true again. I'm not certain whether a single step only returns to an equal version. Two steps keep the assertion robust either way.

These tests only observe existing behaviour. If the manager's signal order or the helper semantics differ from what I expect, the test exposes it, and I'll have to decide which side is right before adjusting anything.